When a project is refused because another program holds it, the message only says "in use", with no clue where the lock is or who holds it. Users need the lock file's path and, where known, the holding process and computer, so they can find the holder or remove a stale lock.

The in-use refusal now carries a detail. It names the lock file's native path, and the holder's process id and computer when the lock records them. ProjectCheck::Reason appends that detail to the fixed "another Periodix program has it open" sentence. So the new project wizard test's expected text for the in-use case is wrong: it builds its expectation from a bare fault with Refusal::InUse and an empty detail. That drops the sentence naming the lock file.

I do not want to hand-write the expected detail here. The pid and computer come from whatever process holds the lock in the fixture, so a literal would be brittle. Instead the test asks ProjectLock::InUseFault(inUse) for the same fault the open path reports, and passes it through Reason. That needs the ProjectLock header. The test still pins the surrounding "Cannot replace … .\r\n" and trailing "\r\n0" framing. The shell test's case gets the same treatment.